From the headless command line, plain decimals given to --start and --end are not reliably taken as the value typed. Examples are 0.7 for V1+ or 0.0001 for the internal load. The Start/End fields store a value as a prefix times a mantissa, so a value like 0.7 V has to become 700 mV. A sweep started from a script should run exactly the values asked for. A value above the field's limit, such as 35 for V1+, should still be refused with a message and exit code 2.

The sweep's Start and End values go through an engineering-edit field that holds a mantissa under a unit prefix. That is why 0.7 V becomes 700 mV and 0.0001 A becomes 100 uA. When --start or --end feeds a plain decimal into that field, the chosen prefix and the mantissa limit probably don't line up. The value the field ends up holding, or the range check behind it, then differs from what was typed. I want the prefix picked so the typed number survives at the field's significant digits. The maximum should still be enforced on the real value in any unit, not on the mantissa alone. Refusal still has to happen, though: "--end 35" on V1+ must fail with a message naming "--end: 35 is outside the End Value's range".

My test drives the headless run with --sweep, --sweep-source, --start, --end and --steps 1 --linear. It uses two V1+ and several internal-load pairs: 0.7/0.7, 0.35/0.7, 0.0001/0.0002, 1e-5/1e-4, 0.0008/0.9m and 700m/0.7. Each should exit 0 with no "outside" in stderr. The case 0.7 to 35 should exit 2 with the range message. Mixing scientific notation and suffixed forms like 0.9m and 700m covers parsing as well as prefix choice.